When several copies of a package that record their own edits are imported, a copy's later edits are judged against what any copy last brought, not against what that copy itself brought. Each copy should be judged only by its own settled state. Otherwise one copy's values can be read as another copy's changes.

In FileComposer::remember, every field that is taken, the same, or decided is recorded in the identity entry through en.see, and then book_.put stores the entry. That is the pooled "seen" history, and nothing in it says which copy brought which value. The planner is moving to copyChanges, which looks up the mark for a copy that keeps a log (entry->copyMark(log.copy)). From that mark it takes the print the copy held when its edits were last settled and the sequence up to which they were settled. Unless remember writes that mark, the lookup always fails, and the comparison falls back to the export.

So, for each field in the same three lists, I also call en.markCopy(e.copy, i, e.copySeq, e.prints[i]), but only when e.copy is not empty. A copy that keeps no record of its edits keeps the older hasSeen behaviour. A mark overwrites only its own field slot and keeps the other fields' prints and sequences. PlannedEdit probably needs copy and copySeq filled from the package's edit log, and that still needs a look. A test should import two logged copies. The first one's settled value must not count as a change of the second. After settling, a copy that makes no newer edit is not reported as changed. And the marks must survive bytes() and parse().